When the application's Open handler makes and shows a window, for example the year calendar when calendar autostart is set in the data file, that window does not get its Open event until the application's Open has finished. It should open at once, the same as any window made later, so that its start-up runs before it is shown.

Today Window::construct holds back a window's Open whenever the application exists and HasOpened() is still false. HasOpened only becomes true after Event_Open returns. So a window built inside Event_Open is held along with the default window, and its Open runs only after the application's Open returns. Such a window can be shown before it has opened. The hold exists for windows made before the application's Open starts, because they depend on what that Open sets up. A window made during Open is made once that setup is already under way, so it has no reason to wait.

I need a third state beside "not opened" and "opened". I'll add an opening_ flag that Application::Open sets around Event_Open, clears afterwards and exposes as IsOpening(). construct then holds a window only when the application has neither opened nor is opening. Setting opened_ earlier is not a fix, because HasOpened probably has other readers that expect Open to be complete. Since Event_Open's exceptions are caught, the flag gets cleared even when it throws.

Tests should pin down several things. A window made in Event_Open already reports IsOpened when it is made. The log order should be app.open, then that window's open, then the held main window's open. At startup the calendar should be opened before it is shown, while the main window is not yet opened at that moment.